On a small screen the time slip window puts the R/T plots inside the scrolling area together with the runs table and figures. That means the plots can be cut off or scrolled out of view. The plots should always show whole and unscrolled at every size the desktop gives the slip: its default size, 1366x768, 1024x768, and 1920x1080 at scale 2. The include paths should also point at where the runs-file and window-placement headers now live.

In the TimeSlipWindow constructor, contentLayout stacks table_, figures_, clocks and the plots layout. All of that sits inside a QScrollArea, and only the buttons sit below the scroll area in sessionLayout. When the window is short, the scroll area clips its content, so the per-run plot and the histogram can end up partly or wholly scrolled away. Those are the pictures a racer wants to see at a glance. I could give the plots a minimum height inside the scroll area instead, but that still lets them scroll. The cleanest fix is to take plots out of contentLayout and add it to sessionLayout between the scroll area and the buttons. The scroll area keeps stretch 1 and absorbs the squeeze, while the plots keep their size. I'll update the scroll comment to match.

The headers moved: runs_file.h now lives under ui/runs and window_placement.h under ui/placement, so the includes need to change. A test should open the window at 560x760, 560x747, 377x747 and 345x529. It should check that the window gets that size and that both plots, found by the accessible names "R/T per run" and "R/T histogram", have a visibleRegion bounding rect equal to their rect.